At the end of a copy to slow media such as a USB stick or SD card, the terminal shows only the last progress line. The program then goes quiet while data is committed to the device, and it looks hung. Users may pull the stick or kill the run. When the engine reaches that final stage, the command-line tool should say so, in the user's language (Japanese or English), on the progress line.

CliSink implements engine::IWalkSink and writes progress to a stream only when stderr is a terminal. Otherwise progress_ is null. Its progress output rewrites the line in place with carriage return and clear-line, sets shownProgress_ so that EndProgress can wipe the line afterwards, and flushes. The sink has no hook for the flush stage, so nothing tells the user why the run is waiting. I am adding a Flushing() override that the engine can call. I still need to check that the interface declares that method and that CopySubTree calls it before it returns. The new override follows the same pattern as the existing progress output: it returns early when progress_ is null, overwrites the current line, flushes, and marks shownProgress_ so that EndProgress clears the message.

The sink has no language setting today, so I pass Run's existing lang into the constructor. Value 0 selects the Japanese text and anything else selects English. I keep the choice inside the sink rather than passing a caption from the engine, because user-facing strings belong in the CLI. Run is the only constructor caller in the file, so that call site has to change with it. A test should drive a sink with a progress stream and check three things: Flushing writes the right text for each language, it writes nothing when progress_ is null, and EndProgress then clears the line.